The list of books to convert only ever shows each file's path, so a folder of files with cryptic names like "0001.lit" gives no hint which book is which. Each row should show the book itself: its title and authors, with a small cover, once these are known. While they are not known, or cannot be read, the file name should stand in, with a note saying why. Tooltips and what a screen reader announces should name the book the same way. A converted row should also be able to say something about its result.

Right now a row in JobList holds its path as display text, an id under kIdRole and a status under kStatusRole. Both role numbers are constants private to this source file. setRowStatus stores the status, sets the icon, and builds the tooltip and the accessible description straight from StatusText. The description reads "status: path", with the first letter lowered. clearRowStatuses wipes the tooltip and the description directly. swapContents swaps a fixed set of roles when rows move. Nothing on a row knows about the book, and nothing outside the list hears when rows are added, so no reader can be started for them.

Books are read in the background, so the list can't fill this in itself. It needs to tell a caller which rows arrived, with their ids and paths, and take the results back by id later. I'll add a rows-added handler that both appendRow and appendRows call through one tellAdded helper, passing (id, text) pairs in order. I'll also add setRowBook(id, ShownBook), which ignores ids whose rows are gone, the same way itemOf already does for statuses. The form can then wire a row-facts helper between the list and its book reader. The painting of title, author, cover and path goes into a BookRowDelegate, which needs to read the same role numbers. So the roles become a public enum in the header and the local constants go away. BookLine, the "Title by Author" or file-name line, also goes public so the delegate and this file agree on the wording.

The main design question is who writes the tooltip and the description. setRowStatus, clearRowStatuses and setRowBook all change what a row should say. If each built the text itself, they would drift apart, and a book arriving after a status would overwrite the status text or be lost. So I'll keep the reason in its own role, kReasonRole, and add one refreshSaying that rebuilds everything from the stored roles. The tooltip stays empty unless there is a status or a note, and then it lists title, status and note on separate lines. The spoken text is "status: Title by Author", falling back to the path when no title is known. A lone title is spoken on its own, and any note is appended after a semicolon, with its first letter lowered when it follows something. StatusText gains a reason for Converted, so a successful row can still carry a remark.

There are edge cases. An empty title, authors or note is stored as an empty QVariant, so the roles truly read as unset. A null cover is stored as nothing. clearRowStatuses must clear the reason too, but keep the book data and call refreshSaying, so the title stays announced after a reset. swapContents has to carry every new role, reason, title, authors, cover and note, or a moved row would show another row's book. tellAdded returns early when no handler is set, so lists without a reader behave exactly as before.

The form now builds its row facts only when a book reader is supplied, and gains a PDF-names choice. That suggests converted files may be named after the book. If so, that is probably where the Converted reason comes from, but it needs a look.

Tests should pin down several things. The handler receives ids and paths in order for both append paths. A row book set before or after a status gives the same tooltip and description. Clearing statuses keeps the title. Swapping rows moves their books with them. setRowBook on a removed id does nothing. BookLine falls back to the file name and adds "by" only when authors exist.